Every feature host interface (look-ups, find on page, reading list, gestures, sharing, URL bar, recording) declares its own currentPane, and often pane(number). Each screen adapter then forwards these to webPanes(), and each test fake keeps its own copy of the current pane. Across the many hosts this is the same forwarding written again and again, and the copies can drift. The aim is for the features to get the current pane and pane state from the web panes directly. Hosts and fakes should then keep only the calls that really differ between them.

Today LookUpsHost declares currentPane as a pure virtual. LookUps::lookUpSelectedWebText asks m_host for it to choose the look-up pane: pane 3 when the current pane is 2, otherwise pane 2. The controller's LookUpsScreen answers with webPanes().currentLumorandeViewId(). In this test file two fakes answer it themselves. FakeHaloPanes keeps its own int current, starting at 1. The look-ups host fake always returns 1. The other features repeat the same forwarding. That is why I'm giving LookUps a const ScreenPanes& at construction instead of keeping the method on every host. Holding a reference fits, because the controller's webPanes() outlives the feature objects. A second shared base interface for the hosts would remove less duplication, since every adapter would still need its own overrides.

In this file that means several things. The look-ups fake drops its currentPane override. The Halo fixture gets a FakePanes member named lookUpsPanes, which LookUps is given by reference. That member has to be declared before looking, so it is constructed before LookUps and still alive when LookUps is torn down. FakeHaloPanes can inherit FakePanes as well. It then loses its own currentPane and current field, but its currentPaneMenu still reads current, so FakePanes has to expose a current member that starts at 1. That keeps the existing Halo tests behaving the same. The LookUps header also needs to include the ScreenPanes header.

Tests should pin down that with pane 1 current the look-up goes to pane 2, and that with pane 2 current it goes to pane 3. They should also check that the Halo pane menu still appears only for panes 1 through 3.